The library banner test only checks something real when it happens to be the first test in a fresh process. Run with other tests in the same process, it expects no banner and passes without checking anything, and off the main thread it skips. It should always check that the first load of the libraries logs exactly one banner. That banner must arrive at Info level, name the libraries, come on the main thread before the load returns, and not appear again after an unload and reload. Several test files also keep their own copies of a read-whole-file helper, which should be shared instead.

Today `LoggedOnceAndAtOnceWhenTheLibrariesLoad` computes `fresh` from whether avUtil is already loaded, then scales every expectation by it: one banner if fresh, zero otherwise. So the test only says anything when ctest gives it its own process. Under a plain gtest run, after other tests have called `EnsureLibAV`, it expects zero and quietly passes. It also calls `GTEST_SKIP` when not on the main thread. The banner belongs to a process's first load, and the test cannot make that happen in a process that has already loaded.

The fix is to run the check in a process of its own. This file already uses `EXPECT_EXIT` for the worker-lifetime tests, so a death test fits. With `death_test_style` set to "threadsafe", gtest re-executes the binary and runs only this test in the child. The child has loaded nothing, and the code runs on that process's main thread. Forking in place would not do, because the child would inherit the parent's loaded libraries. I will move the body into a `[[noreturn]]` function, `BannerOfAFirstLoad`. It collects what went wrong into a string, prints it to stderr, and exits with 0 on success or 1 on failure. gtest assertions inside a death-test child do not report cleanly, so the exit code and stderr carry the result. The parent only asks for `ExitedWithCode(0)`, and when it fails, gtest shows the child's stderr.

Inside the child I won't use `EnsureLibAV`. I'll set the library path to `TELVANE_LIBAV_DIR` and call `FFLoader().Load(EngineLibraries)` directly, so a load failure is a distinct outcome: print `LastErrMsg` and `_exit(2)`. The reload after `Unload` also exits with 2 if it fails. The "not fresh / not main thread" condition becomes a reported failure rather than a skip. It should never trigger in a re-executed child, and if it does, the test is wrong and should say so. The checks are these. `CountNow()` is exactly 1 right after the first Load, because the main-thread trigger is on and the banner is delivered before Load returns. After unload and reload there is exactly one line containing "FFmpeg library version ". Each such line contains "]* [Info] " and "\nlibavcodec ". Its `DeliveredOn` equals `getpid()`, meaning the main thread, since the main thread's id matches the pid. I clear the handler with `SetOnLog(nullptr)` before exiting, and I use `_exit` so no static destructors run in the child. `fprintf` needs `<cstdio>`.

Some edge cases need care. A banner count above one after the reload means the once-per-process rule broke, and that must fail. A count of zero means the banner never came. Both land in the `banners != 1` message. Lines that are not banners are ignored by the scan, but the before-return count is strict at 1. That pins the rule that nothing else is delivered synchronously during the first load. I think that is intended, but it is worth a look if the loader ever logs more at load time.

Separately, this file has its own `ReadFile` built on ifstream and stringstream, and the encoder, muxer and differential tests each have near-identical copies: `ReadText`, `ReadWholeFile`, and another `ReadFile`. The muxer test also has a `WriteFile`, and the encoder and muxer tests have a naive `Quote`. I'll replace these with shared helpers, probably declared in FFUtils.h, which those files now include. `ReadFileBytes` will handle reading, `WriteFileBytes` writing, and `QuoteCommandArg` quoting. I still need to confirm this file already reaches that header.

For the log-file tests, reads must stay binary and exact. Those tests compare truncation to "" and ordered contents byte for byte, so the shared reader has to keep those semantics, including an empty string for an empty file.